The window tests that use the shared test main run against the real home folder. They read and write the user's own settings and data. Each start-up test also has its own hand-written main that sets up a temporary home. These copies differ: some set XDG_CONFIG_HOME, some unset it, and only some initialise the file types. Every window and start-up test should run with HOME and the data folder in a throwaway place. The set-up should be identical across tests, and start-up tests should still see the application before its title is set.

Today PELLWICK_APP_TEST_MAIN constructs App, sets AppTitle to "Pellwick" and runs QTest::qExec, with no change to the environment. Anything a window test saves therefore lands under the user's real HOME and XDG data folder. The start-up tests avoid this only because each writes its own main. One keeps a file-level homeDir pointer and unsets XDG_CONFIG_HOME. Another points XDG_CONFIG_HOME at a config subfolder and calls FileTypes1::_Initialize and FileTypes2::_Initialize. The window-P test repeats the first pattern but without the title.

I want one template function that owns the QTemporaryDir for the life of the run. Before App is built, it sets HOME and XDG_DATA_HOME (to a "data" subfolder), unsets XDG_CONFIG_HOME and initialises both file-type tables. The environment has to be in place before the App constructor reads anything, so the order matters. Tests still need the home path for Desktop folders, chosen folders and per-scenario data folders. A small accessor namespace over a static pointer replaces each file's own homeDir. I considered a global variable in the header, but an inline function returning a static reference avoids ODR trouble. Whether the title gets set is the only real difference between the two kinds of test, so an enum chooses it. That gives a second macro for start-up tests, which must see the App as it is before its Open event.

The start-up and window-P tests then shrink to a macro call. One of them now unsets XDG_CONFIG_HOME rather than pointing it at the temporary folder. Any test that reached for homeDir switches to TestHome::filePath or TestHome::path. A test worth having checks that a start-up test's expected default folder equals TestHome::path() when no Desktop exists.